What a race socket is asked to send now lives in global state: the command in RacingSendCommand, its details in PendingRaceRequests, and the racecourse in MainRacecourseNo or ViewerRacecourseNo. So what the racing connection sends, and which racecourse a connection error names, depend on whatever those globals last held, not on what that socket was actually asked for. Each connection should carry its own request: the command, the racecourse, and the horse or race details. What it sends and the message it shows on failure should come from that request alone. The race connection tests should say so.

Today RacingWinsock_Connect reads State().RacingSendCommand. If the command is RA2, RA3, RA6 or PR1, it sends RacingRequest(), which gets its parameters from globals: RegisterRaceNo and RegisterHorseID, and for PR1 the PracticeHorseID, all in PendingRaceRequests. ViewerWinsock_Connect checks PendingRaceRequests.ViewerSendCommand. RacingWinsock_Error picks the practice message from the global command; otherwise it names State().MainRacecourseNo. ViewerWinsock_Error names c.ViewerRacecourseNo. Whatever sets those fields last decides what a socket does. The socket's own request doesn't.

The other code already moves to a per-socket request record: c.RequestOn(socket) returns a RaceRequest pointer, and RacingRequest and PracticeRequest take their inputs as arguments. My job in this test file is to stop seeding the old globals and ask through the connection object, with Main()->Connections->Ask(socket, request), using designated initializers for Command, RacecourseNo, RegisterRaceNo, RegisterHorseID and PracticeHorseID. The table-driven test that checks each command's fields now has a RaceRequest per row instead of a command string plus a prepare lambda that wrote globals. That removes the std::function and shows, in one place, exactly what each row asks. The expected wire strings stay the same.

I could keep the lambdas and have them call Ask. That would hide the request inside code, though, and a plain value in the table reads better. I could also keep RacingSendCommand as a mirror of the request. But two sources of truth is the exact problem being fixed, so the tests should no longer mention it.

For the test where joining and watching use the chosen racecourse's servers, I check the request left on each socket with RaceRequestOn. After picPreRun, the racing socket should hold command RA6 with RacecourseNo 3. After picViewer, the viewer socket should hold RacecourseNo 3. An ASSERT_NE against nullptr guards each one first, because RequestOn can return null when nothing was asked. The connect and error handlers now treat null as "nothing to send" or "racecourse 0". That behaviour is defined, but a test that dereferences the pointer has to check it first.

In the test for a practice horse that is no longer owned, the asked request carries PracticeHorseID 999 directly. PracticeRequest(999) should still find no owned horse, so nothing is sent. In the failed-connection test, asking for PR1 with no horse is enough: the error path only needs Practice() to hold, so the practice-course message still appears after the two racecourse-closed messages. The comment for that test says a failed connection names which racecourse or practice course it was asked for. The error text should now come from asked.RacecourseNo, not MainRacecourseNo, and I will still need to confirm that the racecourse-closed messages in that test come out the same.

Other suites move with this. The practice-course test reads the PR1 request and its horse ID from the socket, and the during-a-race fixture asks RA3 at racecourse 5 on the racing connection instead of setting JoinRacecourseNo. What these tests pin down is this: each command builds its wire string from the request rather than from the old globals, the request on each socket reflects the racecourse chosen in the UI, and a failure names the asked racecourse or the practice course. The viewer and racing sockets keep separate requests, and they stay connected independently.